Extracting, building and testing an archive in parallel each set up their own per-worker coders, release them in their own way, and repeat the same record-then-replay handling of worker progress. The three copies have already drifted: one keeps coders by value and only releases them at the very end of a normal run, so an error part-way may skip the release. I want one consistent way for all parallel operations to prepare and release worker coders and to pass worker progress to the caller. Users should see the same progress as a serial run, and nothing should change in the output.

In the parallel extraction pass, PrepareWorkers creates one TLZCodecSet per job, calls Init with LZFastCompression, and raises the init-failed LZ error if that fails. The class destructor then calls Done on each coder. Each submitted task builds a local TLZContext around its worker's coder and uses a lambda to push byte counts into entry.Progress. After the future resolves, the main thread replays those counts through context.Progress with CurrentReport. The build and test paths have the same code in other shapes: build has a WorkerCoders helper and its own destructor, and test has a vector of coders by value with a final loop calling Done that only runs on the normal path.

I'll move this into the task pool module. A non-copyable owner holds one coder set per worker, initialises them for a level, calls Done from its destructor, and gives out coders by index. Next to it go two free functions: one returns a progress hook that records counts into a vector, and one replays a vector through a context's progress hook. I want an owning object, not a shared factory that returns a vector, because release then happens in the destructor on every way out. In extraction it can be an ordinary member initialised from jobs_. That works because jobs_ is declared before it, so the coders come up in the constructor and not in PrepareWorkers. The explicit destructor goes away. Build creates its coders in Run, so there it is held through a unique_ptr.

The replay helper checks context.Progress once instead of on every count. The behaviour stays the same, because that hook is set before the replay and does not change during it. Tests should check that parallel extraction, building and testing report the same progress counts in the same order as a serial run. They should also check that an init failure still raises error 40002, and that a worker's exception still reaches the caller through the future.